The site view loads the external page with nothing of ours running inside it, so the page can't pick up any app-side setup for the service host. We want an initialization script for the service host injected into that view's top frame only, and the setup test should check it.

Right now `setup_app_with_args` parses the site address and builds the site view with external content. It then disables the drop handler so dropped files reach the page, and installs a navigation hook. No init script is attached, so the page starts with no app-provided code. I'll register the script on the view builder with `fw::add_init_script`, right after the view is created and before the hooks. I'll build the script from `kServiceHost` rather than from the parsed address. That keeps the script keyed to the service, and probably holds even when the address comes in through args. I'll mark it top-frame only so embedded subframes don't receive it. The setup file also needs the script header included.

In the existing setup test, I'll check the last entry of `init_scripts` rather than the only one, since other scripts may be registered. The check compares its source to the helper's output for "quorva.example", so the test doesn't copy the script text. It also asserts the entry is top-frame only. While touching that test, I'll also check that the navigation and download hooks are both present. Together with the existing checks on drop handling and the new-window and title hooks, this fixes the site view's expected wiring in place.